The picture-comparison test for the sample describes itself wrongly. Its opening comment says frames are compared in every display mode the headless player makes, but most drives are compared only in the modes that draw pixels of their own. The note on those modes calls fades "the exception" without saying that fades are therefore compared in every mode. The helper that checks whether a mode appears in a space-separated list has a name that does not say what it answers. Readers deciding where to add a moment or drive should get an accurate account of which modes are compared and why.

The file compares dumped frames against approved PNGs, mode by mode. Each drive or moment can carry a `modes` string such as "d3d32 dd16", and null means every mode. `kDistinctModes` lists four names, "d3d32 d3d16 dd8 dd16", which is fewer than the full `kModes` table. The header still says the comparison happens "in every display mode the headless player makes". That overstates what happens for any drive limited to `kDistinctModes`. I'll reword the opening so it says frames are compared in the display modes that draw them in pixels of their own. The rest of the paragraph stays the same in substance: no tolerance, the failure report, `scripts/approve-frames`, and the fast clock seeding the random generator. It just gets re-wrapped.

The comment above `kDistinctModes` has a problem of its own. It says dd8 draws the sample's 256 colours exactly and so matches 32 bits, and then adds that fades are "the exception". It never says what follows from that. The fade is drawn by its own code path in every mode, on the palette at 8 bits. So fade frames cannot be deduplicated like the rest and have to be compared in all five modes. I'll state that consequence directly. I'll also merge the first two sentences, so the reason dd8 stands in for 32-bit DirectDraw reads as one thought. I won't touch the list itself. Which modes belong in it is a separate question from documenting it. I should still check that the fade drives or moments really leave `modes` null, or list all five, so the new comment is true.

The helper `Names(modes, mode)` reads like a noun or a getter. What it actually does is answer whether `mode` is one of the words in `modes`, returning true when `modes` is null. Renaming it to `ListsMode` makes the call sites in `MomentsIn` and `DrivesByMode` read as the question they ask. The behaviour is untouched: the same null check and the same whitespace split through `istringstream`. It seems file-local, so the two call sites are probably the only users, but I'll search the project before renaming. The comment above it already describes the argument well and can stay.

No test needs to change, because no behaviour changes. The parameterised suite from `DrivesByMode` should produce exactly the same (mode, drive) pairs, and each drive should pick exactly the same moments, as before. Running the suite and comparing the list of instantiated test names before and after is enough to confirm the rename and rewording changed nothing. If that list shifts, the rename went wrong somewhere.